When the server's listing of an address book names addresses that lie outside that book, Tarvelon ignores them without a word. The user is never told that the server pointed elsewhere. Each book's summary line should also say how many such outside addresses the server named and that they were ignored, and say nothing when there were none.

In relever, the changes call (ch) and the fetch of the cards to read (lues) already fill the Releve: token, completeness, removed parts and missing parts. The dav layer probably already counts the hrefs outside the collection in an outside field on both results. Those counts are dropped, so suivreCarnets only appends phrase(nom, r.n) per book. I need to carry the count up. I add an int ailleurs to Lecture, defaulting to 0, set it from ch.outside, and add lues.outside once the reads are done. Releve stays unchanged: the count is only for reporting, not for the reconciliation. I do not build the sentence here. The new horsDeLaCollection(n, ou) helper returns an empty string when n is zero, and I call it with "du carnet" so the calendar side can share the wording.

I still need to check how ch.outside and lues.outside are counted in the client, so that one href is not counted twice across the two requests. For the early-return error paths, ailleurs stays 0. A test should check three things: a listing with foreign hrefs gives a summary with the count, a clean listing gives the phrase unchanged, and outside counts from both the listing and the multiget add up.